The Templates, Snippets, HTML References and On The Web menus do nothing yet. The app hands back no menus and no prompts, and it claims no commands for them. File New always starts from Default.htt in the shipped data folder. Users should get working folder menus read from their own writable copy of the shipped folders, under $XDG_DATA_HOME/Kestrova/Velto (normally ~/.local/share/Kestrova/Velto). If that copy can't be made, the menus should fall back to the shipped folders. A document saved into the templates or snippets folder should show up in the menus straight away, without a restart.

At present the app object only has stubs for the folder menus. OnCmdMsg ignores the id and returns false, so every command takes the ordinary route. FolderMenuPrompt returns an empty string and FolderMenuOf returns nullptr. LoadTemplates and BuildFolderMenus are empty inline bodies in the header. DefaultTemplatePath joins DataFolder with Templates/Default.htt. That gives menus that never appear and a default template that is always the shipped, read-only one.

Users save templates and snippets into these folders, so the menus can't read the shipped install directory. They need a per-user copy. A UserDataFolder helper now exists next to ProgramDataFolder. LoadTemplates will call CopyShippedFolders with the shipped and user roots and the folder names "Templates", "HTML References" and "On The Web". Snippets probably live inside one of those, which still needs a look in ShippedData. The same call also completes an existing partial copy. Each copy failure goes to stderr rather than a dialog, because this runs during start-up.

I choose the root by checking whether the user's Templates folder is a directory after the copy. If it is, userFolder_ is the user root. If not, it falls back to the shipped one, so a failed copy still leaves usable, read-only menus. This is simpler than tracking failures per folder. The downside is that a half-copied user folder wins as long as Templates exists.

The real work goes into a FolderMenuHost built over userFolder_. The app's three query functions forward to it and guard against a null host, because the main frame may ask before LoadTemplates runs or after teardown starts. DefaultTemplatePath now asks the host's template settings, so File New follows the user's choice. It dereferences folderMenus_ without a guard, so it must only be called after start-up. I'll check that no early caller uses it. In the header, the nested enum becomes an alias of FolderMenuKind, which keeps CQuorApp::FolderMenu valid for existing callers. A FolderMenus() accessor exposes the host's commands and settings.

The destructor has to release the host after the main frame, whose menus hang the host's QMenus, and before the document manager. I add a second DocumentSaved connection that rebuilds the templates menus, guarded against a null host. I leave the recent-files connection alone. In the main frame, AttachFolderMenus should run before UpdateCommands on aboutToShow, so the attached items get their enabled states.

Tests should point XDG_DATA_HOME at a temporary folder using a ScopedEnv helper, since UserDataFolder reads the variable each time. They should pin down that start-up copies the three folders there and that UserFolder() returns that root. They should check that when the copy is impossible, for example with an unwritable base, UserFolder falls back to DataFolder. Finally, they should check that saving a document into the templates folder adds an entry to the templates menu.